The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies and `case` arms sometimes span several lines and sometimes one. Trailing `} // namespace` comments are spaced differently, and include blocks are out of order. This makes reviews noisy, because formatting churn hides real edits. The wanted result is the whole tree in one mechanical, agreed style, including the memory-watch dialog, the find dialog, the main view and the main frame, with no change in behaviour.

The memory-watch add dialog is a good example of the drift. Every function here, including `RowOf`, the constructor, `DoModal`, `OnInitDialog`, `OnChangeValue`, `UpdateData` and `accept`, opens its brace on a line of its own. The main frame file already opens braces on the signature line and already keeps one-line functions such as `OnCommandStatesUpdated` on a single line. The guard clauses here also wrap their lone `return` or assignment onto a second line, and each `switch` arm in `OnInitDialog` but the empty `Template` one spends two lines on one statement plus `break`. None of this is wrong, but it is inconsistent, and every hand edit nudges a file one way or the other.

The cause is that no single formatter run governs the tree. Fixing it by hand, one file at a time, would only move the inconsistency around. So I run the project's formatter across every source file in one pass and accept its output as the style. The settings I expect are braces attached to the declaration, short `if` statements and short `case` labels allowed on one line, two spaces before a trailing comment, includes sorted within their groups, and a line limit of about 120 columns. The last one I infer from where the main frame's long calls now break.

I am deliberately not hand-tuning any of the results. In the `ModeRow` struct, the comment on `text` picks up the standard two-space gap and no longer lines up with the comments on `limit` and `initial`. I leave it that way rather than realigning it by hand, because the next formatter run would undo a manual fix. The same goes for the header's `Mode` enum, which the formatter now writes one enumerator per line instead of packed rows. The values `kModeMemWatch1 = 1` through `kModeFrequency = 14` must stay exactly the same, because `RowOf` indexes `kModes` by `mode - 1` and `OnInitDialog` builds the 8251 caption from `m_nMode - kMode8251First`.

The include reordering needs the closest look. In the view source, `<algorithm>` moves in among the Qt headers, and the project headers are sorted alphabetically. `app/TorvanApp.h`, `framework/HexText.h` and `res/CommandIds.h` change position. A header that only compiled because another header came before it would break here. So the real check is a full build, not a read-through. If a header turns out to need something it never included itself, the fix belongs in that header, not in the include order.

Everything else is whitespace. Braces move, and single statements join their conditions, for example `if (row.initial) m_strValue = ...` and the early return in `OnChangeValue` for `kModeCVariable` and `kModeNewValue`. The `switch` over `Caption` keeps all four arms, including the empty `Template` arm, so no compiler warning about unhandled values should appear. Functions in the main frame that went over the limit, such as the loop in `UpdateToggle`, get wrapped, and ones that now fit get joined.

No new test is needed for behaviour, since none changes. The existing suite and a clean compile are what pin it down. They should confirm that the dialog still picks the right caption, length limit, prompt and initial text for each mode, and that the view still builds after the include shuffle. The useful addition is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps this drift from coming back.